The cutting kernel is moving to several threads, but nothing compares the full ray state of a cut work across thread counts, or against a known result. We need a compact fingerprint of every ray in all three dexel families. Tests can then show that cuts are bit-identical on any thread count and catch any kernel change that alters results.

The test helpers already have FamilyVolume, but a volume sum hides differences. Two cuts can remove the same volume and still leave different ends, attributes or line tags. The cut scratch state is becoming per thread, so I want a single value that covers everything a ray holds. An FNV-1a 64-bit hash is simple, needs no library and gives the same value on every run, so recorded constants stay valid. Comparing whole arrays would also work, but it cannot be stored as a constant in a parameterised test.

For each of familyX, familyY and familyZ I walk every ray up to rayCount. I hash its count first, so that rays with different splits cannot hash alike, then n ends, n attribute bytes and n int32 values. I reach them through the GetDexel*Pointer accessors with capacity and counts, not by direct indexing. Slots past count are never read, so stale data cannot change the hash. Doubles are hashed by their raw bytes, so results must match to the bit. The tests that use this check the hash and the volume on 1, 2 and 8 threads. They also compare the full cut outcome of a case across thread counts.